Each screen keeps its hover state, and some of its per-test state, in file-level globals inside an anonymous namespace. All instances share that state, and it outlives the form that uses it. Each screen should own this state itself, so that a screen's hover tracking belongs to that screen.

Right now the main menu screen keeps a file-scope `HoverHighlight hover(4)` in its anonymous namespace. `Highlight` calls `hover.Enter(section)` and the mouse-move handler calls `hover.Leave()` to decide whether to redraw. The test screens do the same, with capacities of 1 and 8. The understanding-test screen also keeps `CurrentTest` globally, and the test screen keeps `TestTexts`, `PartShown`, `TimerStarted` and `PartIndex` there. Because this state lives at file scope, it is shared across instances and lives for the whole program, not for the form. It is also hidden from the class that actually owns it.

I'm moving each hover into a member, `hover_`, in the screen classes. The call sites only change from `hover` to `hover_`. The headers need the new members, and `hover_` has to be constructed with the same count (4 for the main menu) in each constructor's initializer. `kHovers` is a constant table, so it can stay at file scope. A test should check that `Enter` on the same section twice redraws only once, and that `Leave` redraws only after an `Enter`.